The integer-tap path of the adaptive codebook decoder computes each output sample with its own short inner loop over the taps. This is slow in a hot spot of decoding, and the compiler does not vectorize it well. It should run faster while producing exactly the same 16-bit output samples, bit for bit.

Right now decode_adaptive_codebook, in the path that returns early, loops over the kSubframeSamples outputs. For each sample it accumulates a fresh int32 sum across kAcbTaps products of buf[n + t] and taps[t], then rounds with (s + 0x2000) >> 14 and clamps to the 16-bit range. The inner reduction is only kAcbTaps long, and it carries a dependency through s, so the compiler probably cannot spread it across lanes. The comment above says no partial sum saturates, so the plain int32 sum is exact and I can reorder the accumulation freely. I will swap the loops: keep a per-sample int32 array, and for each tap add buf[n + t] times that tap across the whole subframe. That inner loop is a plain elementwise multiply-add, which the compiler can run eight samples at a time. A second pass does the rounding and clamping.

Integer addition is associative, so the results stay the same. The array starts zeroed with {}, and buf indexing is unchanged, so the bounds are too. A test should compare this path's output with a straightforward per-sample reference across random buffers and every tap set in the tables. It should include extreme inputs that drive the clamp to kMin16 and kMax16.